The main Velmarine window builds all its texts in one fixed language, whatever language the user's system is set to. The form's captions and messages should appear in the user's own language, so that people who don't read the default language can use the program.

Right now the TForm1 constructor sets the object name, the window title and the font, then goes on to build its widgets. The texts those widgets get, probably drawn from present/texts.h, are looked up in whatever message language happens to be active. Nothing at this point picks the user's language first, so everything comes out in the default language. The fix is to select the message language before any text is fetched. The call goes at the top of the constructor body, ahead of setObjectName and the other setup. If it ran later, some labels would already hold default-language strings and would need rebuilding.

The literal "Velmarine" title is a product name and stays as it is. I put a language-selection helper in window/language.h rather than inline locale code, so other entry points can reuse it. That helper still needs writing, and I need to check what it does when no translation exists for the user's language; it should fall back quietly to the default. A test should build the form under a non-default locale and check that a known caption comes out translated, and that an unsupported locale still gives the default texts.